Every import format is wired into the import flow in its own way. ADIF returns a yes/no result. YPLog checks its header and prints its own refusal message. TR and Log-EQF return nothing at all. The flow therefore needs a switch with a branch per format, and every new format or error adds another special case there. I want every format to follow one shape: first decide whether the file is its kind, then read it, reporting how many records it added and what failed, if anything. The import flow, not each reader, should show failures. What the user sees must not change.

Today RunImport looks up the format's traits and, for ADIF only, runs the options dialog to build an ImportFilter. It then asks for a file, opens it, and switches on the format. Each branch calls the `remember` lambda, which stores the folder and saves settings, at its own moment. ImportAdif returns a bool and is passed the port as its message sink. The YPLog branch calls ReadYPLogLabelHeader, which shows "File is not a YPLog label file." on its own, and only remembers the folder when the header passes. ImportTRLabels and ImportLogEqf return void. `completed` then decides between kFailed and the trailing-duplicate check.

The cause is simply that there is no common contract. Each reader decides how to fail and who tells the user, so the flow has to know every format's quirks. I'll give all readers one interface. Recognize looks at the start of the file and returns an ImportError. Read appends records and returns an ImportReport carrying the count appended and an error. With that, the flow becomes one sequence. It calls Recognize, and on success remembers the folder, saves settings and reads. On any error it shows ImportErrorMessage(error) while the file is still open, right after whatever count lines were already printed. It returns kFailed if there was an error, otherwise it runs the duplicate check. Keeping Recognize separate from Read matters because the folder must be remembered between the two: a refused YPLog file leaves the folder alone, while a file that fails partway still has its folder stored.

The awkward part is ADIF. Its filter comes from the options dialog, which must run before the file chooser, and its Cancel must not stop the import. So I can't build the importer after the file is chosen. I'll add a factory function pointer to FormatTraits. MakeAdif runs the dialog and builds AdifImporter from the filter. A small Make<T> template covers the formats that need nothing. I considered keeping the switch and only normalising return types, but the per-format table is already the place where format knowledge lives, and putting the factory there removes the switch entirely. Calling the factory at the top of RunImport keeps the dialog ahead of ChooseFile, as it is now.

For YPLog, the header line read by Recognize has to carry into Read, because the parser relies on the buffer keeping the previous line when a read yields nothing. That line therefore becomes a member of the importer instead of a local passed between two functions. TR and Log-EQF have nothing to check up front, so their Recognize should return kNone. ImportErrorMessage must reproduce the exact YPLog refusal text. Whatever ADIF used to show through its message sink also needs an error code and message, and that still needs a look so no wording drifts. The header of each format drops its own includes in favour of the shared importer header.

I also need to decide when the file closes. The ImportTextSource scope and `file.reset()` stay, so the error message is shown before closing, which matches the old order where the readers printed their own messages mid-read.

The tests should pin down several things. For YPLog, Recognize returns kNotYPLogLabels on the non-header fixture and kNone otherwise, `report.appended` equals the records added, and Read never reports an error. For Log-EQF, Recognize always accepts and the appended count matches the list growth. At the flow level, I want to check that the ADIF dialog still runs before the chooser, that a refused YPLog file returns kFailed with the message and no folder saved, and that the duplicate check runs only on success.